The day and month views each carry their own copy of the double-click rule: open the event under the pointer, otherwise start a new all-day entry for the day clicked. The copies can drift apart and are easy to get wrong. Both views should follow one shared rule, so the behaviour stays identical and is fixed in one place.

Today `DayView::mouseDoubleClickEvent` and `MonthView::mouseDoubleClickEvent` both emit `eventActivated(m_events[hit])` when `eventAt` finds something, and otherwise emit `createRequested` for midnight to the next midnight with the all-day flag. Neither checks `hit` against `m_events.size()`. Both build the times with `QDateTime(day, QTime(0, 0))` rather than `startOfDay()`, which probably matters on days where midnight does not exist. I'll put one helper on `CalendarView`. It takes the hit index and a day, bounds-checks the index, and returns whether it acted. The month view then reduces to a single call.

The day view is trickier because it creates an all-day entry only above `gridTop()`. I work out the all-day band's date first, which stays invalid below the hour grid. After calling the helper, I still return whenever the click is above the grid, so an empty spot in the band with no matching column does nothing, as it does now. Clicks in the grid keep the half-hour timed path. Tests should cover an event hit, an all-day band click, an empty band area and a grid click.